Snapping to the grid in centimetres drifts further off the true centimetre marks the further you go, because the step is rounded to whole pixels. There is also no millimetre ruler unit. I want snapping that lands on true unit marks, and a millimetre unit whose grid gets finer when zoomed in. Designers rely on the grid matching the ruler.

Today GridStep returns a whole number of form pixels. It is ppi / 4 for inches, Trunc(ppi * 0.397) for centimetres, and 25 otherwise. SnapToGrid then does integer Left() / g * g. At 96 ppi a centimetre becomes 38 pixels instead of about 37.8, so the error adds up: 20 cm is 755.9 pixels, but snapping truncates it to the 38-pixel multiple 722. DrawGrid has its own separate switch over the units, so the ruler and the snap can disagree.

My plan is a shared ruler-units helper that returns the step as an exact ratio, taking the units, ppi and ZoomFactor(). Snapping would go through one grid-point function, and DrawGrid would use one tick iterator. A double step would be simpler, but it risks a snapped value moving again on a second snap. With a ratio I can round the grid point once. Because GridStep now returns that step type, this header has to include the new header. The guard becomes g.Num <= 0. Negative coordinates should still truncate toward zero, as they do now. Millimetres need a 5 mm step at 100% and 1 mm at 200%, and the enum's type info gains kpMillimeters. Tests should pin down Left and Top for each unit and zoom, including 756 staying at 756 and negative cases. They should also check that snapping twice doesn't move the object, and they can drop the integer GridStep check.